The closing-reports benchmark only measures two runs today: every group of one date printed together through the screen to the PDF printer, and the daily rooms reports on their own. When the full run is slow, nothing shows which group is to blame. I want each report group on the closing screen also timed on its own, with its median printed next to the existing figures and a stated goal of under one second per group. Then a slow group can be found and tracked against that goal without rerunning the whole set by hand.

Right now PrintAll takes one argument. With 0 it leaves every check box on the screen as it is and prints everything. With 1 it checks only ckbDEP410 and unchecks the rest, so the daily rooms reports print alone. The timings go into g_print or g_rooms, and main prints the median of each after the benchmarks run, along with peak memory from getrusage. The one-group branch compares the check box pointer directly against s.ckbDEP410. That works for one group but does not extend to nine.

I'll keep a fixed list of group ids, kGroups: DEP010, DEP110, DEP143, DEP144, DEP145, DEP210, DEP220, DEP310 and DEP410. Each id matches a check box on the screen. Instead of comparing pointers, I'll compare names: a box stays checked only if its objectName equals "ckb" plus the id. This relies on every group's box following that naming pattern. DEP410 already does, as ckbDEP410, but I still need to check the others on TfrmDES040. If an id has no matching box, every box ends up unchecked and the run prints nothing, which would show up as a suspiciously fast time.

The range argument then covers three cases. 0 means every group, 1 is still DEP410 alone, and 2 and above select kGroups[range - 2]. I'll work out the chosen id once, before the loop, and use it both to set the boxes and to choose where the time is stored. Keeping range 1 under its existing name preserves the DailyRoomsReports benchmark and its summary line. I could fold it into the per-group loop instead, but that would drop the label that mentions DEP410–DEP413 for every room outlet. So DEP410 gets measured twice: once under the old name and once as ClosingReports/DEP410. That costs three extra iterations and I accept it.

Per-group times go into a map from id to a vector of times. In main, one RegisterBenchmark per group is added in a loop, each with three iterations, manual time and millisecond units, matching the others. The benchmark name is built from the id with toStdString and passed as a C string. I'm assuming RegisterBenchmark copies the name, so passing a temporary is fine. I also still need to confirm kGroups.size() works as a loop bound against an int index.

When printing the summary, I'll walk kGroups in order rather than the map, so the output follows the screen's order. Any group that has no entry or an empty vector is skipped. That matters when a benchmark filter runs only some benchmarks, or when a run breaks out early. Each line reports the median, the run count and the one-second goal. g_file is still taken only from the full run, so the file check on the combined PDF stays the same. The file's top comment also needs a line saying each group is then measured alone.